The Popups menu is built from a type of its own: each entry kind (popup check item, separator, reset, not-connected) is spelled out and turned into wx menu calls by hand in the popup manager. Other menus in the app are described with a shared item type and rebuilt by a shared routine. The Popups menu should be described and rebuilt the same way as the rest, with the same ids, labels, order, checks and disabled "Not Connected" entry, so there is one path for menus instead of two.

Right now popup_set::menu_items returns popup_menu_item records whose kind is one of popup, separator, reset or not_connected. quor_popup_manager::rebuild_menu switches on that kind: a check item for popups, a separator, a plain item for reset, and a plain item disabled afterwards for not_connected. The struct also carries the menu ids as static members. I'll describe the menu with the shared menu_item type instead. It has check, normal and separator kinds, a checked flag and an enabled flag. Then rebuild_menu reduces to replace_menu on the bar, the Popups title and the items. The ids stay fixed at 6111 upward, 6127 and 6128, with sixteen popup items at most. They move into a small popup_menu_ids namespace, since they no longer belong to an item type. "Not Connected" becomes a normal item with enabled false, so its disabled state is part of the data rather than a special case in the view.

The controller's handler is called menu_item, which would clash with the type's name. I'll rename it to menu_chosen, both where the frame's wxEVT_MENU range is bound and in the tests. In menu_changed, I'll rely on the shared builder setting each check mark from the item when it makes the menu anew. So check_menu_item is only needed when the items are unchanged, not after every rebuild.

The fake view in the controller tests has to follow that behaviour. Its rebuild_menu should record the checked state of each check item, otherwise the tests would lose the marks after a rebuild. The tests should still pin down that opening a popup from the menu checks it without a rebuild and that closing clears the check. They should also check that the not-connected id does nothing and that reset puts positions back to 48. The popup_set tests should check that the not-connected entry is identified by its id and is disabled.